Across the code base, reading one column from every row of an open query takes the same hand-written loop each time: go to the first row, step until end of file, append the field. One place has its own small helper for row ids instead. The loop is repeated, moves the query's current row as a side effect, and one copy does not start from the first row. I want a single way on the query to get one field of every row as text or as integers, read exactly as the single-row readers read it, leaving the current row where it is.

Today each caller walks the cursor with first(), eof() and next() and calls text() or integer() on each row. That changes position() as a side effect. The copy in TestBackup::types has no first() call, so it reads from whatever row the query is on. TFormxhjz has its own iidsOf, which reads the rows with recordCount() and valueAt() and passes each value through integerOf. That helper suggests a better route than the cursor. Query already offers valueAt(row, field) for models, so two const methods can loop over m_rows and pass each value through textOf or integerOf. The result then matches text() and integer() exactly, nulls included, and the cursor never moves. A cursor-based version would have to save and restore the position, which is clumsy and would not work on a const query.

The edge cases come from reusing valueAt and the *Of converters. An empty result gives an empty list. A null reads as a null QString, the same as text(). The field name is probably looked up case-insensitively, just as it is for the single-row readers. An unknown field should throw db::DbError and not return a partial list. I reserve the list to the row count up front.

After that, the loops in TableSetup, TableMap, TableOpening, Reservations, RightsAdmin, OrderLines and the tests collapse to one call. TableMap prepends AllTypes to the result. The TFormxhjz helper goes away. The test should cover these points. An empty table gives empty lists for both kinds. Three inserted rows with a null in the middle come back in order, with the null read as a null QString, even when the field is named in upper case. The integers match the ids returned by insertReturningId. After one next(), position() is still 1 and integer() reads the second row's id. An unknown field throws. textSortsByCodePoint can use the new call as well.